The print dialog's preview can show a whole page or one label zoomed. The ◀ ▶ arrows step by page or by label, and clicking a label zooms it. All the rules for which page or label is shown live inside the Windows dialog code, mixed in with control updates. None of them can be tested. Those rules are: clamping when the label list shrinks or disappears, the page a zoomed label sits on, stopping at the ends, and what zooming on or off lands on. I want these rules in the labels library, covered by a unit test, so regressions in preview navigation get caught.

Today the dialog state holds `page`, `zoomed`, `zoomLabel` and `items` directly. `ShowPage` does two jobs. It turns zoom off when there are no labels, clamps `zoomLabel` to the last label, finds its page with `labels::PageOfLabel`, clamps `page` to the page count and rebuilds `items` with `MakePage`. It also formats "1 / 4 ページ" or "ラベル 5 / 40" and enables the arrows and the 拡大 box. `Step` increments or decrements whichever of `page` or `zoomLabel` is current, and `ZoomedPlace` searches `items` for the zoomed label. Because this logic sits next to `SetDlgItemTextA` and `EnableWindow`, nothing exercises it except clicking through the dialog.

I want to pull the place itself into a small labels-side class that owns the layout pointer, the zoom flag, the current page or label, and the page items. Its operations are `Show` (given a layout or null), `ZoomLabel` for a click, `Step`, `Zoom` on or off, `Number`, `Count`, `items`, `zoomed` and `ZoomedPlace`. `Number` is one-based and is 0 when there is nothing to show. That lets the dialog keep only a thin `TellPlace`. It formats the text from `Number` and `Count`, enables ◀ when `Number() > 1` and ▶ when `Number() < Count()`, and enables 拡大 when the items are not empty. I could have kept the logic in the dialog and tested it through a fake window layer, but the rules have no real dependence on Windows, and a plain object is far simpler to drive.

The edge cases need care. Stepping back from the first label or page, or forward past the last, has to stay put. Showing a shorter layout while zoomed must clamp the label into range and keep the zoom. Showing no layout must turn zoom off and report 0 of 0, and asking for zoom afterwards must do nothing. Turning zoom off should show the page holding the zoomed label. Turning zoom on from the page view should zoom a label on the shown page; the test expects the page's first label there, not the label zoomed earlier on another page. With a start place of 3 on a4-12, the first page holds only 10 labels, so page boundaries are uneven. That makes this start a good check that label-to-page mapping is not plain division.

The dialog's header list gains the new include. Its handlers for clicks, arrows and the zoom box, and the places that call `ShowPage` after the layout is rebuilt, still need a look. They must call through the new object and then `TellPlace`.

The test should walk one scripted sequence over 40 labels from place 3, with pages of 10, 12, 12 and 6 labels. At each step it checks `zoomed`, `Number`, `Count` and the first label of the shown page. When zoomed, it also checks that `ZoomedPlace` exists and is label `Number() - 1`. The sequence covers clicking a label, stepping across a page boundary, zooming off and on, hitting both ends, swapping in a shorter layout, and clearing the layout.